Reading dropped or opened files and walking folders runs on Qt's global thread pool, which Qt's own drawing shares. A large add keeps that pool busy and the window stalls. Reads should run on a separate pool so the window stays responsive while files load.

Today the engine reads every item of an add task through QtConcurrent mapped onto the global pool, and the delegate walks folders with QtConcurrent::run on the same pool. A big drop fills every global thread, and Qt's drawing waits behind it. I give EngineServices an optional pool pointer and AudioEngine a static factory for a reader pool, so the app, main and the delegate all share one pool that outlives them. Leaving reads on the global pool with a cap on concurrency would still compete with drawing, so I rule that out. If the pointer is null, the engine builds its own pool.

In the test fixture the pool has to be declared before the engine member. Members are destroyed in reverse order, so the engine goes first, and a read still in flight when an engine is torn down gets waited for only when the pool goes. The engine must not call back into a dead object. The engine clears the wakeup guard's engine pointer for that when it goes. Tests should check that results still arrive in list order, and that dropping an engine mid-read does not touch freed state.